Saving a project whose icons section already exists is slow on large trees. For every node it looks up and rewrites the icon key one at a time, even though the section is usually just the lines "0=…", "1=…", … that an earlier save wrote. Reading numbered sections also converts every index to text just to compare keys. Erasing a section splits its lines only to throw them away. I want an unchanged numbered section rewritten in one pass, producing the same text that key-by-key updates would, including any icon lines past the end of the tree. Reading numbered keys and erasing sections should avoid the needless work.

Today `SaveIcons` takes the fast route only when the icons section is missing. Then it hands `AppendGenerated` a producer that formats "i=image\r\n" straight into the file's pieces. When the section already exists, which is the case on every save after the first, it falls back to a per-index loop of ordinary key updates. Each of those has to find the key in a split section. On the reading side, `VisitNumberedValues` walks the unsplit text with `ForEachLine`. For every entry line `IsNumberedKey` runs `std::to_chars` on the running index, trims and compares without regard to case. That works, but it does a conversion and a case-folding compare on every entry line, even though nearly every line is exactly "<prefix><n>=value".

What I want is a document operation that replaces a whole numbered section when it is provably plain. That means the section is still unsplit since parsing, and every line is byte for byte "<prefix>0=", "<prefix>1=", … with CR LF after each line except the file's last. In that case I can drop `unsplit` and install a `generated` writer. The writer runs the caller's producer, then writes the old text from the line numbered `keep` onward unchanged, adding "\r\n" if that tail lacks a final newline. This keeps the icons of indices beyond the current tree, just as individual `WriteString` calls would leave them. Anything less regular returns false and changes nothing, so `SaveIcons` can try it first and keep its existing paths as the fallback. I route it through `IniStore` so `changed_` is set. I could have parsed the section into entries and rewritten them, but that is the per-key cost I'm trying to avoid. Requiring an exact byte match is what lets me promise identical output.

To compare keys without converting each number, I'll keep a small decimal counter whose digits are incremented in place, carrying and growing leftward when a run of nines rolls over. Both the replacement scan and `VisitNumberedValues` share it. Matching the prefix in the fast path is case-sensitive and allows no blanks. Lines that fail that test in `VisitNumberedValues` drop to the old `MakeLines`-style check: they are skipped when they have no '=', are comments, or have an empty key, and otherwise compared with `IsNumberedKey` against the counter's text. So a differently cased or padded key is still accepted there, and the function still returns false at the first non-matching key, as before. `IsNumberedKey` then takes the digits as a string, so `<charconv>` is no longer needed here.

For `EraseSection`, I'll switch to `sectionIndex_.Find` on names. `FindSection` probably splits the section's lines, which is wasted when they're about to be deleted.

The edge cases are these. For bounds, I check `keySize < text.size() - pos` before reading `line[keySize]`. An empty section leaves `kept` at `text.size()`, so the tail is empty. If `keep` is at least the line count, `kept` is never set and stays at the end. A file using only LF breaks fails the CR LF check and falls back. The captured `rest` is a view into the parsed text. I'll need to confirm the document keeps that buffer alive until writing, which I believe it does for `unsplit`.

Tests should cover replacement with `keep` below, equal to and above the existing count, checking that higher old lines survive verbatim. They should cover a last line with no break, counters crossing 9→10 and 99→100, and an LF-only section or a modified section being refused without change. Output should be compared against key-by-key writes. `VisitNumberedValues` should still accept blank-padded or differently cased keys and stop at a gap in the numbering.